The INI reader can only look up values for keys the caller already knows. There is no way to find out which keys a section actually contains. That makes it impossible to notice unknown or misspelled keys in an install script.

TIniFile offers ReadString, ReadInteger and WriteString. Each of them needs a key name up front. Nothing enumerates a section. A neighbouring change adds IsScriptKey, which checks a name against the script's sixteen template keys. Probably someone wants to list a section's keys and flag the ones that aren't known. So I'm adding Keys(section). It reuses the helpers the readers already rely on: ReadLines over Path, SectionName to detect headers, SameName for the section comparison and SplitKeyLine for key lines. That keeps the parsing rules the same as lookups, instead of writing a second parser.

The edge cases are these. Names are compared without regard to case, so a key that repeats with different casing is listed once, with its first spelling, in file order. A section header that appears again switches inSection back on, so keys from both blocks are merged. A missing file or section gives an empty list. The header needs to include QStringList. Tests should pin the order, the de-duplication by case, split sections and the empty cases.